Rescans that run while a user works, such as the ones after moving replays to the favourites list, should no longer block the interface. The test for own delete and move actions has to still hold once the list refill comes later.

In ownDeleteAndMoveAreNotAppliedTwice, the test clicks toFavouritesButton. Right after that it checks that replays has 3 rows and favourites has 4. This works today because the move and any rescan it triggers finish before click() returns. Later, once the watcher has reported the changes, the test calls QCoreApplication::processEvents() so that pending work runs before the counts are checked again. MainWindow's rescan now scans on a JobRunner off the interface thread, runs scans one after another, and emits scansFinished() after the last one. So after the click the lists may not be refilled yet. The test has to wait with waitForScans(*window) before checking the counts, or it will be flaky.

Once the watcher has reported its changes, the processEvents call is no longer needed. Each change is now applied as the watcher reports it, and waiting for those reports with QTRY_VERIFY_WITH_TIMEOUT already lets the event loop run. I will update the comment to say this. The test should still pin down that the watcher's notices do not remove or add rows a second time. waitForScans is probably a helper in this test file that waits on scansFinished or isScanning(); I need to check that it exists and returns a bool.